`watch` starts slowly and wastes bus time. Before the first block it reads the whole device, even though it shows only the observe menu. Every refresh then reads the items and their units again, though units and other settings do not change between blocks. `watch` should read once, at start, only what it displays and what that display depends on, and afterwards poll only the values the device changes by itself. A device in burst mode must still be sent nothing for the first block.

Today `cmd_watch` opens its `DeviceSession` with the full-read flag set, because display formats and units follow settings the menu does not list. Each later non-burst block then calls `read_from_device` with `texts.with_unit_variables(items)`, so units are re-read every time. The first block avoids another request only on the wire, by taking `device_status` from the model. Otherwise it reads the menu items again right after the full read. So we pay for a whole-device read at start and re-read settings on every refresh.

I'll open the session without the full read and do one targeted set-up read instead, through a `read_shown` step. It covers the items, their units, and the settings their display formats and validity depend on. That set-up read's status becomes the first block's status whether or not the session is on the wire. This keeps the burst-mode promise and removes the special `read_status` branch. For refreshes I derive, once from the model, the subset of items the device changes on its own (`changing_variables`), and read only those. I prefer this to keeping `with_unit_variables` per refresh, because units and formats are settings and re-reading them adds traffic without changing what is shown. `cmd_diagnose` had the same full-read-then-read-again pattern and should use the same set-up read. `cmd_read`'s carrier check probably moves to `session.plan().carries`, which needs a look.

A test should pin down four things. The first block sends no command beyond the set-up read, and none at all in burst mode. The first block reports the set-up read's status. Later blocks request only the changing variables. Display formats still come out right without a full read.